A client can hold as many database sessions and XA branches as its handle limit allows, because sessions are only counted alongside handles. Each client should get its own session limit, checked when it connects, so that one client cannot exhaust sessions while others are served.

Right now DRV_ClientTakeHandle takes a session flag: publishing a connection bumps the client's sessions together with its handles, and max_handles is the only limit. Sessions are therefore counted only after the session already exists. I am giving sessions their own take and drop, each with its own limit and its own log-once flag. The connect path claims the session before it attaches, so an over-limit client is refused without opening anything. ORA_p_Publish then only takes a handle, and ORA_p_Retire gives back both the handle and, for a connection, the session. The header comments have to state this split.

Retire acts only on the first call, so the session is dropped once. A connect that claims a session and then fails probably has to give it back in ORA_Connect, and that still needs a look. Tests should pin down four things. A client at its session limit is refused while other clients are served. Retiring a connection frees room for a new connect. The warning is logged only once until a session is returned. Prepared XA branches are the only ones that outlive their client.